Moving to the next record in the grid feels slow. Each move changes the current-record mark in the row header, and the view answers by re-measuring the whole header and laying out and repainting every visible row. A move should touch only the mark that changed, so stepping through records stays quick even with many rows showing.

Today DBGrid uses the stock vertical header of QTableView as its column of current-record marks. When the current record changes, DatasetModel probably emits headerDataChanged for the affected sections. QTableView's connection to that signal re-lays out the view and repaints every row in sight. On top of that, the header's sizeHint walks the sections to measure their marks, both on each move and when the list is read again. The marks column has a fixed width, so all that measuring is wasted.

I'll install a small QHeaderView subclass, kept in an anonymous namespace. Its sizeHint returns the current width() and defaultSectionSize() instead of measuring, and it stays clickable like the default header. In bind(), right after setModel, I'll disconnect the model's headerDataChanged from the view only. The header keeps its own connection and still repaints the changed section. I'm choosing this over rewriting followCurrent or batching signals because it is a narrow fix. I still need to check that the model never uses headerDataChanged for something that really needs a relayout, such as a change in the marks' width. A new profileMove routine and a "profile-move" child measurement will track the cost of a move, and a test should check that the mark still repaints correctly after a move.